The compose screen has several rough edges. During shutdown the compose service can be destroyed while a save, a send or an address lookup is still pending, and the screen then calls into a dead object. Address suggestions sometimes never appear if the window is inactive when the answers arrive. The popup's width follows the field rather than the room available, and it is unstyled. Prefilled long address lists open scrolled to their end. The keypad Ctrl+Enter send shortcut is written in an unclear way. All of these should behave predictably.

The screen holds its ComposeService as a raw pointer. Several paths copy that pointer into coroutines that outlive the call: the address field's suggestion lookup, runSave, and send. Each then dereferences it after a suspension point: after waiting on the previous save gate, after waiting for the chain tail, or straight into suggest(). When the program quits, the service can go away first, and that await ends in a call on a dangling pointer. I want the member and every copy to be a QPointer so each site can see that the service is gone. I prefer this to a shared_ptr because ownership of the service lives elsewhere and should stay there. The member comment should say that the service is gone only while the program quits. Because dereferencing a QPointer needs the complete type, composeService() has to move out of the header into the source file.

Each site then needs its own answer to "the service is gone". The suggestion lookup simply does not start. runSave starts with ok set from whether the service exists and skips saveDraft, so the gate chain still unwinds and later saves and sends are not left waiting forever. send throws a std::logic_error inside its existing try block. It then goes through the catch that is already there rather than a new early return that would bypass setSending and the result handling. That needs <stdexcept>. A test should destroy the service while a save is queued and while a send waits on the tail. It should check that both finish without touching the service and that send reports a failure.

The suggestion popup checks hasFocus() when the answers arrive. hasFocus() probably depends on the window being active, so when the user switches to another window during the lookup and comes back, the answers are thrown away even though the field still owns focus within its window. I want to compare window()->focusWidget() with the field. That still hides the list when the user has moved to another field, which is what the check is for, but an inactive window no longer suppresses it.

The width is currently min(kSuggestionWidth, max(field width, 200)), clamped to the space left on the screen. That makes the popup follow the field's width, never narrower than 200, and lets it touch the right edge. I want it to take kSuggestionWidth or whatever remains to the right minus an 8-pixel margin, whichever is less, with a floor of 120 so that a field near the edge still gets a usable list. The height rule stays as it is. I also want to give the list the bodyMedium theme font and a stylesheet with a white background, a border, rounded corners, item padding, and a highlight for hover and selection, so it stops looking like a bare native widget.

When the draft is loaded, setText leaves the cursor at the end, so a long To or Cc list opens scrolled to its last address. After filling To, Cc, Bcc and Subject I will set each cursor to position 0. The static_casts are only there so the address fields and the plain QLineEdit fit into one initializer list.

The keypad send shortcut combines Qt::CTRL, Qt::KeypadModifier and Qt::Key_Enter with bare bitwise ors. Under Qt 6's typed key combinations that form is at best murky. Building it explicitly as a QKeyCombination with the Control and Keypad modifiers states the intent plainly. A test could check that the three shortcut sequences are distinct. Other tests could check that the popup appears while the window is inactive and the field is focused, that its geometry stays within the screen near the right edge, and that prefilled fields start at cursor position 0.